Submitting an async inference while another thread disposes the model can run the submission against a model that is being torn down. A caller can also get a pipeline-not-alive error rather than "not launched". Submission should hold the model launched for its whole duration and report Model_NotLaunched when a dispose wins.

Today submitAsync checks isLaunched() once and then takes mAsyncPipelineMutex to use mAsyncPipeline. Nothing holds the launch state between the check and the submit. A concurrent dispose can begin right after the check, stop the pipeline and release launch resources while the submission is still running. I'll take the guard that useLaunch() returns and test owns_lock(). That keeps the launch alive for the whole call, which a one-off boolean check cannot do. I'll move the body that works on the pipeline into a separate submitToPipeline so the guard covers it cleanly.

A dispose that starts first may still stop the pipeline before we reach it. The pipeline path then reports Model_AsyncPipelineNotAlive. If isLaunched() is false by then, I'll map that to Model_NotLaunched so callers see one consistent status. The header needs the new private template declared. A test should race submit against dispose and expect only OK or Model_NotLaunched.